The test authority can issue certificates, but it cannot sign certificate revocation lists. A CRL needs the same signature a certificate carries so that openssl and clients verify it with the authority certificate. Without that, revocations have no way to reach anyone who checks certificates.

This header already declares how the authority signs certificates: IssueCertificate and SelfSignedCertificate build a document and sign it. The signing steps are internal to the implementation, in SignDocument and WriteSignatureAlgorithm. The CRL code lives elsewhere and must embed the same AlgorithmIdentifier inside its tbsCertList. It must also wrap the to-be-signed bytes as toBeSigned, signatureAlgorithm and signature. It has no way to do either today. I could let the CRL module do its own encoding and GOST signing, but then the algorithm identifier and the signature byte order would exist in two places. The SwapHalves step especially could drift between them.

So I expose two narrow functions. SignatureAlgorithmDer(signer) returns the DER of the identifier. SignStructure(tbs, signer) hashes the tbs with Streebog-256, signs it, and encodes the whole Signed structure. The tbs comes as a std::span, so the header needs <span>. Encoding failures throw std::runtime_error, as the comment states. A test should confirm that `openssl crl -verify` accepts the result against authority.aut.